When a hostile-file test case fails, the test listing identifies the parameter by dumping its raw bytes rather than naming the case, so it is hard to tell which one broke. Each case should show up by its readable name. Also, the comment about the dead display number sits above the whole launch table when it belongs to one entry.

The hostileFiles table holds HostileFile entries, each with a name such as "ModelProtoBomb", a relative path, a writer lambda and an expected path. These are fed to a parameterized test. The framework has no printer for the struct, so it probably falls back to printing the object's bytes, and the listings and failure messages end up unreadable. The simplest fix is a PrintTo overload for HostileFile, placed after the hostileFiles table, that writes hostile.name to the stream. Googletest finds that overload by lookup and uses it in place of the byte dump. That needs <ostream>. I prefer this to a name generator on the instantiation because it also fixes how the value prints in failure messages, not only in the test names.

The comment "A display number no server listens on" sits above the hostileLaunches array but describes only the ":4093" entry. I'll turn it into a trailing comment on the DeadDisplayArgument line. I should check whether HostileLaunch needs the same printer treatment. A quick listing run should show the case names, not hex.